Typing in a long page is slow. Each keystroke makes the editor check spelling again for every block, not just the block that was edited. When the styler sets a block's formats or paragraph style, the document reports a change that reaches well past that block, so the layout lays out and repaints much more than changed. Editing should only re-check and re-lay out the blocks whose text actually changed. The formats, paragraph styles and line layout must stay identical to what styling the whole page from scratch would produce.

Today the layout keeps only a paragraph style per block, in a private `ParagraphData` held as block user data. `setParagraphStyle` replaces that object, or clears it to null when the style is none. A block has a single user-data slot, so there is nowhere to keep spell-check results with the block. If I wrote them to the same slot, setting a style would throw them away.

My plan is to widen that object into one public `BlockData`. It holds the optional style, the checker that produced the results, the text it checked, and the misspelled words as UTF-16 ranges. A static `blockData` returns a block's data, creating an empty one if the block has none. `setParagraphStyle` then only assigns the style field, and clearing a style no longer drops the spell-check results. I keep this in user data rather than a side table keyed by block number because user data moves with its block when lines are inserted or removed. The styler can then skip a block when the checker and the checked text both still match; a null checker means the block was never checked. Offsets must stay in UTF-16 units so that "é" and surrogate pairs line up with the text.

For the layout, I override `documentChanged`. Before the styler reports its edits, it calls `setChangedRange` with the first and last positions it touched. The override takes that range once, resets it, and passes the layout a change starting at the smaller of that first position and `from`, covering up to the last position. If no range was set, it passes the document's numbers through unchanged. A test should type snippets at random places in a page full of lists, fences, comments, tables and misspellings, including emoji and accented letters. It should then check that each block's formats, paragraph style and lines equal those of a fresh editor that styled the whole text.